When a card holds files that no import of the scan will take off it, the app says nothing about them. The review screen shows only the media it will copy. A card holding only such files reads as "No media files found on this card." After a run, the finished view can call the card safe to eject even though those files exist nowhere else. The review screen should say which files stay on the card, both in the file list and on the empty card. The run and its report should carry that fact, so that a card is only called safe when nothing is left on it alone.

Today the scan's finished handler hands CardImport two things, the scanned files and the folders it could not read. Both are published together under Change::files inside one batch, and then scanFinished is emitted. Nothing keeps what the scan saw but would not import, so neither planRun nor the tab can speak of it. The scan will now report a third value, a StaysOnCard record. I'll hold it beside scanUnreadableFolders_ with the same lifecycle and store it under the existing files change bit, not a new one. Listeners that already refresh on files then pick it up in the same batch. That keeps the ready state consistent, because files, unreadable folders, stays and the phase all land in one change. I'll also scope the batch so it closes before scanFinished fires, so a listener reacting to that signal sees the final state.

The record has to be cleared everywhere files are cleared: when a scan starts, when dropScan runs, and when a run finishes and empties the list. Otherwise a stale "stays on card" line would survive into the next card. planRun copies it into the Plan, and from there the run can fill ImportOutcome::staysOnCard. That lets safe() require complete() and an empty staysOnCard, and lets the report's Ending list the files. Demo and screen tests need a seedStaysOnCard next to seedFiles. The public accessor staysOnCard() is for the tab.

In ImportTab the summary refresh must now also run on C::files, since the new line lives there. The empty-card text has to mention the files that stay instead of claiming the card has no files. Tests should pin down a few things. Stays must be published in the same notification as the files. They must be cleared on rescan, on drop and after a run. They must reach the plan. safe() must be false whenever stays is non-empty, even when the run is complete.